The loader tests repeat themselves. One test loads a small sound game only to check the loader's progress log lines and the header and options flags. Those same steps already run in the test that checks the pre-pass keeps the code chunks, and other test files cover the header and options fields in depth. The suite should drop the standalone test and still check the same log lines, with no loss of coverage. The point is a smaller, faster suite in which each behaviour is pinned in one obvious place.

Right now ASoundFileLoadsEveryChunkWithItsLogLines builds the bytes of SmallGame() and loads them. It checks for a set of log lines: the header and InitKVSFunctions lines, ID_STRG, "initialise everything!", "Process Chunk:" for OPTN and STRG, and the GEN8 line with its chunk size read from the file. It also checks g_GameHeader.present and g_GameOptions.freezeWhenInactive, and that nothing logs "unknown Chunk", "Malformed" or "skipped". ThePrePassNamesItsStepsAndKeepsTheCodeChunks loads a SmallGame with CODE and VARI chunks added, so it goes through the same header, options and string steps, yet it only looks for "Code_Load()\nVARI_Load()\n".

My plan is to put the log checks into the pre-pass test and delete the standalone one. I keep the built bytes in a local so I can find GEN8 and read its size word at offset 4, then check the "Process Chunk: GEN8" line against that value. I check the step lines in one loop and add the Code_Load/VARI_Load sequence to that same list. "Malformed" must still be absent. The header and options flags I stop checking here, because the header and game-build tests already read those fields back. Adding one more independent test would just rebuild the same game, so I don't go that way.

There are edge cases to think about. The "Process Chunk:" check drops to just OPTN, which is fine because ID_STRG still covers the string step. The "unknown Chunk" and "skipped" negatives are already the subject of ChunksTheWalkCannotUseAreLoggedAndTheLaterOnesStillLoad, so I keep only "Malformed". The rest of this test expects a code chunk whose count table runs past its end to be refused, and that comes after the first Load. My new assertions must sit before that part so they read the log of the successful load, since Load presumably clears or reuses m_Log.

What the merged test has to pin down is this: the load succeeds, every step line appears, the pre-pass order holds, the GEN8 size line matches the bytes, no malformed message shows up, and g_CompiledCode and g_VariableChunkWords equal to 6 still hold.